When a service call fails, the status line shows raw internal error text, such as "NoSegment" or "HTTP 500 Internal Server Error". That text means nothing to users, and the message stays up indefinitely. Failures should read as short plain sentences. They should clear by themselves after a while, or as soon as the service answers again. The full error should still reach the log.

Today a failure is passed to set_status with a prefix and the error's own text. The status line then shows strings like "Routing failed (offline estimate shown): NoSegment" and keeps them until something else replaces them. I want one place that turns a failure into a status. I'll declare report_failure(prefix, service, error) in the app header. It will take a short human text per service from the failure_text formatter, send the full error to the log, and record which service failed and when the message expires. For that the app needs two new members, status_service and status_expires, kept beside status_kind. The expiry time is kFailureStatusLife, 10 s, stored next to StatusKind.

The expiry has to be acted on. tick gets an expire_failure_status step first. next_deadline also has to include status_expires, or the app won't wake up when the message is due to disappear. A later success from the same service should clear the message early, and that check probably needs status_service. Other calls to set_status should probably reset both fields. The end-to-end test must expect the new texts for the routing and transit failures.